Code outside this window class cannot mark a window as open or closed, because the flag setter is reachable only from subclasses. The geometry accessor's name is also easy to confuse with a widget's own geometry. Outside callers need to toggle the open state, and the accessor should say plainly that it returns dot geometry.

The class keeps a `DotGeometry` in `m_geometry` and exposes it through an accessor named `geometry()`, next to `dotWidth()` and `dotHeight()`, which read fields of the same struct. In a Qt codebase `geometry()` reads like the widget rectangle, so I'm renaming it `dots()`, matching the dot-centred accessors around it. Nothing about what it returns changes. Every existing caller of `geometry()` on this type has to move to `dots()`, and I still need to look for them across the project. A caller that actually meant a widget's `geometry()` must keep that name.

`setWindowOpen` currently sits under `protected`. Only the class itself and derived classes, such as whatever overrides `closeWindow`, can update `m_open`. I'm moving it into the public section beside `isWindowOpen()`, rather than adding a friend or a forwarding wrapper, because it is a plain setter and this is simpler. `m_core` and `m_item` stay protected. Callers that set the flag this way bypass `closeWindow`'s unbind and hide, so tests should check that toggling from outside changes only `isWindowOpen()`, and that `dots()` returns the same values `dotWidth()` and `dotHeight()` report.